A single host call, such as counting tables, fetching a table definition, or reading field metadata, runs several SQLite statements on the GeoPackage connection. Each statement runs on its own in autocommit, so it takes and drops the file's read lock separately. Another connection can change the file between two of them, and the call then sees a mix of states. A host operation should read from one consistent state, taking the lock once. Any write inside it must still commit at once. A transaction the caller began must be left to the caller, and no lock may remain once the operation returns.

Today every query that `GpkgConnection` runs steps in autocommit. `TableNames`, `Table`, `HasTable`, and the `OpenQuery`/`OpenTable` paths each take the shared lock and release it per statement. A host method that calls several of them therefore has no single view of the file. It also pays for repeated lock round-trips. The host side wants to mark an operation's extent with a scope on the connection. The base class can then call protected `BeginRead`/`EndRead` hooks, which I implement here on the `Database` the connection shares.

Scopes nest, so the count lives in `Database` as `ReadDepth`. Only the outermost begin does work, and only the final end releases. The outermost begin issues `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open. If the caller already ran `Begin`, the scope joins that transaction and never ends it. `OwnRead` records that the scope started the transaction itself. That flag is what lets me end only my own. If `BEGIN` fails, `OwnRead` stays false and reads simply continue in autocommit, which is today's behaviour. I cache the `BEGIN`/`COMMIT` statements in `Database` so each scope does not re-prepare them. The destructor must reset them together with `Cached` before `sqlite3_close_v2`, or the handle would not really close.

The main design question is writes inside a scope. Holding the deferred read transaction open across a write would keep the write uncommitted until the scope ends. Other connections would not see it, and upgrading a shared lock to a write lock is where busy errors come from. `BEGIN IMMEDIATE` would take the write lock for every read-only call, which is worse. So I end my own read transaction just before anything that can write, and I do not restart it. Reads after that point in the scope fall back to autocommit, which is acceptable. The places that need this are `Execute`, `Statement::Run` for non-readonly statements, and `OpenQuery` when the statement is not readonly, because a writing statement runs when it is opened. `EnsureSrs` may insert, so it ends the read first. `UpdateExtent` keeps its reads in the scope and ends the read only right before its `UPDATE`. `Prepare` cannot know when or where its statement will run. I end the read there unconditionally as a conservative choice, and `Statement::Run` also covers statements prepared before the scope began.

`EndOwnRead` has to be `noexcept`, since `EndRead` runs from a scope's destructor. If `OwnRead` is false, it does nothing. It clears the flag first. If autocommit is already back, for example because an error rolled the transaction back, there is nothing to end. Otherwise only reads ran, so `COMMIT` loses nothing. If the `COMMIT` fails, a plain `ROLLBACK` still releases the lock.

Beyond this file, the host methods need to open a scope around their calls: `TTableDefs` count and item, `TDatabase::OpenRecordset`, the originating pipe's output, and the metadata members. The pipe test that counts prepared statements on the handle will now also see the cached `BEGIN`/`COMMIT`. It should count only statements touching its own table.

A test should pin down the following. Inside a scope the connection is in a transaction, and a nested scope joins it. An `Execute` insert inside the scope is visible to a second connection before the scope ends. A statement prepared before the scope, and a writing statement opened as a recordset, both end the read. After each scope the connection is back in autocommit, and another connection can delete rows. A scope inside a caller's `Begin` leaves that transaction open for the caller's `Rollback`.